The program forgets everything between runs. Each start resets the split's output format, its percentage and the merge's all-pages choice. Every file and folder dialog opens in some default place rather than where the user last worked. There is no quick way to reopen a TIFF used recently. Saving a single page offers no name of its own, so reusing the last name silently overwrites the page saved before it. Stepping through pages in the viewer also leaves the page list's selection behind. Make the window remember these choices and keep the list in step with the viewer.

Today TForm1 keeps nothing past its own lifetime. SpeedButton4Click seeds the open dialog only from m_openDialogName, which is empty at each start. SpeedButton7Click calls getExistingDirectory with no starting folder. SpeedButton8Click and chooseTiffToWrite give their dialogs no start either. N1Click shows SaveDlg with whatever it offered last time. LoadTiffPages throws away the result of listTiffPages, so nothing records that a file was actually opened. The viewer and the page list share no link at all.

I want one member, a RememberedChoices, to hold this state. It is probably backed by QSettings, since the tests pull that in. FormCreate calls restoreChoices, and closeEvent calls rememberChoices. The save goes after the early return that holds the close during a job, so only a real close writes anything. Restoring has to distrust what it reads. A stored format index goes back into FlatComboBox1 only if exportFormatOfBox accepts it. A stored percent goes into SpinEdit1 only within the box's own minimum and maximum. The merge radio changes only on a stored 1. For the percent I read TabSheet1->percent(), because it commits uncommitted typed text.

Each dialog's folder is stored on acceptance and reused as its starting place. The open dialog still prefers m_openDialogName within a run. The output folder picker is different, because the right start there is where the user already is. It tries the chosen output folder first, then the source's folder, and only then last run's folder. For the single page, SaveDlg->offerPageName builds a per-page name in the split's naming style. It uses the folder of the last save, else the stored folder, else the source's folder. The dialog does not confirm overwrites, so offering the previous name again would replace the earlier page without asking.

A file joins the recent list only when the listing returns more than zero pages, so failed opens stay out. The menu is refreshed after the job even when it throws, since the catch swallows the error. Choosing a recent entry is ignored while a job runs. An entry whose file is gone is removed but still opened, so the listing reports the failure in its usual words instead of silently doing nothing. The menu itself belongs to SplitPage as the context menu of SpeedButton4, and the page emits recentTiffChosen. Ampersands in paths must be doubled so they are not read as mnemonics.

For the selection, I connect TForm2::pageStepped in useWindows, where Form2 first becomes known. The list follows only when the stepped path equals TabSheet1->sourceText() and the page index is below ListView1's count. That way a viewer showing some other file, or a page beyond the list, never moves it.

Tests must start each case as a first run, so init should clear all remembered state before building the windows. The viewer stepping test should open the TIFF in the window too, then check the list selection beside the page and width. PageUp on the first page steps nothing and should leave the selection at -1, while PageDown, End, Home and the wheel should move it. The save dialog test should check that the offered name is the per-page name in the expected folder. Restoring needs its own checks that out-of-range values are ignored.